The sweep command builds its entire output in memory, every row of every grid point, before it saves the file. A large sweep can need more memory than the machine has, even though the rows are only written out in order. The output should be streamed to the file as rows are produced. It must keep the same all-or-nothing replacement of the target, and a sweep that fails partway must leave no file and no stray temporary behind.

Today replace_file takes the whole text as a string_view. It checks the name, works out the target and its mode, and decides whether it has to write in place, which happens when it cannot do a clean replacement and keeps the existing descriptor. Otherwise it writes the text to a mkstemp temporary with write_all, then runs fchmod, fsync and close, and renames the temporary over the target. The caller in sweep_command therefore has to hold every row_line in one string first. I am adding a variant that takes a producer, which is handed a callback for pieces. replace_file then becomes a thin wrapper that puts its single text. Making callers pass an iterator or a chunk source would be clumsier, because run_sweep already calls back point by point.

The producer runs only after the target checks, so an unusable target is refused before any sweep work. In the in-place path the pieces are gathered into a string, since write_in_place needs the whole text. On the temporary path each piece goes straight to write_all. After the first failure I keep errno and drop the rest, then skip fchmod and rename and report the error through the existing cleanup. If the producer throws, I reset the descriptor, unlink the temporary, and rethrow. In the sweep caller, rows are batched and flushed once they reach 1<<16 bytes. Tests should check that empty pieces are fine, that the in-place path gives the same text, that a bad target never calls the producer, and that a throwing producer leaves no entries.